Preparing large reports is slow. Every page gets serialized to a temporary file and read back through QDataStream. Detail rows are looked up twice for each master row. Pages grow item by item with expensive copies. The goal is faster report preparation, especially for long master/detail reports, with the same output as before.

This header declares the QDataStream stream operators for Primitive and PreparedPage. PreparedReport::addPage uses them, through a QDataStream over an in-memory buffer, to encode each page and append it to the temp file. page() decodes with them the same way. That generic streaming is a cost paid on every page. I'm moving the encoding into a dedicated PageCodec with encode/decode, so these operator declarations and the QDataStream include go away. PreparedReport also has to track its own end offset instead of asking m_file.size(), which it now does. I still need to check that no other caller uses the removed operators.

Pages are built by appending Primitives to a QVector one at a time. Without type info, Qt treats Primitive as complex and copies element by element when the vector reallocates. Every member is relocatable (QString, QRectF, QImage and so on), so I'm declaring Q_RELOCATABLE_TYPE after the namespace, where the macro needs to live. I have to verify that claim against the struct whenever a member is added. A test should round-trip pages with every primitive kind through PreparedReport and compare the results field by field.